The run checks give poor refusals in two cases. A run with zero duration is refused because its time step is too long for thin elements, although no step is ever taken. A run too large for memory can be refused for finer reasons first, so the user never hears the real obstacle. I want zero-duration runs accepted, and the memory refusal to come before the finer combination checks.

Today `PlanRun` checks each field, then calls `CheckCombination`, and only then estimates columns, cells and `RunMemoryBytes` to refuse runs that cannot fit in memory. `CheckCombination` refuses `fTimeStep` whenever the Fourier number exceeds `MaxFourierNumber`, even when `s.Duration` is zero and the step never runs. Because the combination checks come first, an oversized run can be refused with advice to shorten the step or use fewer elements. The memory refusal tells the user to use a longer time step, so the two messages can point in opposite directions. I move the `CheckCombination` call to after the memory check, leaving the field checks first and `s.CheckInputs()` last. I add a short comment on the new order. I also guard the Fourier test with `s.Duration > 0`. The other combination checks, such as the time step being beyond the range a run can use, stay unconditional.

With the new order, some existing tests would probably meet the memory refusal, or a different combination refusal, before the one they expect. The first two extreme-summary cases need `--elements 1` so they still exit with status 0. The "radiation from a cold face" refusal case needs a single element and a thickness of 1e150, so that the time-step "beyond the range" message is still the one reported. A test should pin down that a zero-duration run with a very long step is not refused, and that an oversized run reports memory first.